Scene nodes of type 5 (billboards) and type 8 (sorted billboards) are created with no payload, so there is no list to size and fill with segments or sprites. Such nodes should come with their own empty billboard list, so that callers such as spline debug drawing can put streaks in them.

SceneNode::CreatePayload switches on the node type. It builds dynamic geometry, a LOD group and the other payloads for their types, but it has no case for kNodeBillboards or kNodeSortedBillboards, so those nodes hold nothing. The header is adding owning unique_ptr members and type-checked getters, GetBillboardList and GetSortedBillboardList. I need to allocate the matching list in CreatePayload, just as the other payload cases do. I also need to include billboard_list.h, where SortedBillboardList is probably declared as well. The lists start empty until they are sized. Unlike DynamicGeometry, they seem to need no Init(this) call, though I should check the BillboardList constructor.

Allocating only on the node's own type keeps each getter's null-for-wrong-type contract. A test should check three things. A type 5 node returns a non-null, empty BillboardList and a null sorted list. A type 8 node returns the reverse. Other types, such as type 2, return null from both getters.